Setting a theme slot currently throws away part of what the player chose. If the focus they pick is already driving another slot, the whole change is refused and the slot keeps its old target too. If the focus chooser is dismissed, the new target is dropped as well. Players expect the target they picked to stick. The focus should change only when a real, free focus was chosen. A focus held elsewhere must still never be duplicated, and the other slot must keep it. A focus a slot gives up should be free for another slot.

Right now changeThemeSlot returns a TThemeSlotChange. It returns Cancelled straight away when the focus is kFocusChooserCancelled or kFocusChooserCancelledToo, and in that case it touches nothing. When the slot's current issue differs from the requested focus, it calls SetSlotIssue. If that call fails, it returns Refused before SetSlotWho runs. So the target depends on the focus succeeding, which the header comment defends as avoiding "a theme the player never chose". In practice the player did choose that target, and dropping it is the problem.

I want to separate the two choices. The focus is applied only for a non-negative row. The theme already refuses a focus another slot holds, so I can let SetSlotIssue decide and ignore its result. The target is then always applied with SetSlotWho. Both negative chooser values fall under "row below zero", so one check covers both and the special Cancelled path goes away. Nothing is left for the caller to branch on, so the function can return void and the enum can be dropped.

The alternative is to keep the enum and just move SetSlotWho ahead of the refusal check. That would keep a return value whose only job was to tell callers the target was skipped, which no longer happens.

There are a few edge cases. Picking the slot's own focus again used to skip SetSlotIssue entirely. Now it is called, and I need to confirm the theme accepts reassigning a slot to the focus it already holds rather than treating it as a clash. The test expects a plain retarget there.

Every caller that inspected the returned value needs a look, and the header comment must describe the new behaviour. The name kFocusChooserCancelledToo is still used as an input value, so the constants probably stay.

The test should drive slot 1 through a sequence while slot 0 holds focus 5, checking slot 1's issue and target after each step and that slot 0 never changes:
- slot 0's focus is refused but the target is taken;
- slot 1's own focus retargets it;
- -1 changes only the target;
- a free focus changes both.

Then, once slot 1 has moved off focus 7, IsThemeIssue(7) should be false and another slot should be able to take 7.